Forms build their plain command buttons by hand. Each one is a new QPushButton with its caption, followed by a separate setObjectName call. That is two lines per button, repeated across many forms, and it is easy to leave out the object name. Buttons should be made in one consistent step.

In PeriodQuery's constructor the query button is built with new QPushButton(u"查询(&Q)"_s, ptMain) and then given its object name "cmdQuery" in a second statement. The same two-step pattern appears in other forms, such as frmReportCheck's Command1 and Command2. The object name probably matters, because other code or tests may find widgets by it. A shared helper in widgets/buttons.h that takes the parent, the object name and the caption, and returns the QPushButton, makes each call site one line and means the name cannot be forgotten.

I'll include widgets/buttons.h and replace the construction with PlainButton(ptMain, u"cmdQuery"_s, u"查询(&Q)"_s). The parent, object name and caption stay the same. The variable becomes an explicit QPushButton *, so the code that follows and connects signals to cmdQuery keeps working. A test should check that the button exists under ptMain, is named "cmdQuery", carries the caption with its &Q shortcut, and still runs the query when clicked.